When a photo's GPS position is changed, its XMP packet should come out byte for byte as it was, with only the position inside it updated. Today the packet that gets edited and written is the library's own fresh encoding of the parsed XMP rather than the photo's text. That needlessly reformats the user's metadata.

KeepXmpPacket asks the image for image.xmpPacket() and only afterwards calls writeXmpFromPacket(true). With writeXmpFromPacket still off, exiv2's non-const xmpPacket() encodes the packet anew from the parsed XMP data. So the text that EditXmpGps edits, and that setXmpPacket then stores, is already the library's re-encoding, not the photo's packet. Turning on writeXmpFromPacket at the end cannot undo that. The fix is to turn it on first and read the packet through the const accessor, via std::as_const, so no encoding step runs. I keep a reference to that original for both the empty check and the edit. When there is no exif, no changed GPS fields, or EditXmpGps does not report Edited, the untouched original is what gets written.

The existing test loops over EXIF segment sizes near 64 KB, both rewritten and not. I'll give each case an XMP packet with a distinctive exif:GPSLatitude value. After writing, I find the new latitude in the written packet and swap back the old value, then expect the result to equal the input packet exactly. That pins down that nothing but the position changed.